The resbuf helpers can only turn binary chunk bytes into hex text inside the dump routine. Other callers need the same byte-to-hex text and should not have to copy it. They need a public helper in the resbuf utility header, named BytesToHexStr, which returns two upper-case hex digits per byte and an empty result for null or empty input.

Today DxfToStr formats a binary chunk through a file-local bytesToHex. That helper takes a uint32_t length and returns a fresh KyStringA. Callers outside the file cannot reach it. I am exporting it as BytesToHexStr(bytes, int32_t length, KyStringA& out) and returning out's c_str(). That matches the header's existing out-parameter style (DxfToStr fills KyStringA references), and the result can go straight into a Format call. The length is signed because a caller may pass a negative count. Anything below 1 gives empty text, and a null pointer does too. `out` is always cleared first, so stale text never leaks through. The header needs <cstdint> for int32_t, and the comment states that the pointer lives only until `out` changes.

DxfToStr's chunk branch switches to a local KyStringA plus the new call, casting clen to int32_t. The old helper gets deleted. Tests should pin "0AFF" for 0x0A 0xFF, a partial length giving "0A", and empty output for a length of 0, for -1, and for null bytes. The null case should start from a stale `out` to confirm it is cleared.